When a pill menu sits near the bottom of the screen, on a short screen or in a window placed low on it, clicking the pill opens its menu on top of the pill, covering the control that opened it. The menu should open above the pill when there is no room below. It should also stay in that same spot as the window later moves, so the menu never hides its own pill and does not jump about.

Right now `PillMenu::mousePressEvent` calls `menu_->popup` at the pill's bottom-left in global coordinates. If the menu ends up visible, it calls `follow(true)`, which keeps it with the pill on later moves. When there is no room below, the toolkit's own popup logic shoves the menu up until it fits on screen, so it lands over the pill. Our own placement, `pillMenuPosition(pill, menu, screen)`, already knows how to put the menu above the pill. I expect `placeMenu` applies that position, but I still need to check. So the first position comes from the toolkit, and every later one comes from our rule. I don't want to guess the size before showing and pass a better point to `popup`, because a menu may be filled as it opens and its size is only known once it is shown. So after `popup` and `follow(true)` I call `placeMenu()` right away, and I return early if the menu is not visible.

The test opens a window 361 tall whose bottom sits at y 944, puts the pill 40 pixels above the window's bottom, and adds three actions. It first asserts that the pill's bottom plus the menu height really goes past 944, so the test can't pass by accident. Then it checks that the menu geometry does not intersect the pill's global rect, and that the menu's position equals `pillMenuPosition` for the screen's available geometry. That ties the opening spot to the same rule used for later moves.